Each contact pass walks every faction's character list twice: once to gather shot boxes for the shot walk and once to gather bodies for body contacts. This doubles the reading of characters per pass. One walk should serve both purposes, with the same results as the general walk.

Today ShotsHitCharas bumps m_nContactGen itself, and for each target faction j it gathers only the shot-box grid from lstChara. ContactPass later bumps the generation again before building m_vecBodyGrid, so the bodies are always read a second time. I want the generation to start once per pass, at the top of ContactPass before ShotContacts. That way a body grid filled during the shot walk is still current when the body walk asks. So the increment leaves ShotsHitCharas and the body section. In its place, ShotsHitCharas calls a helper, GatherCharaGrids, which fills the shot-box grid and the body grid from a single list walk through a new cContactGrid::GatherWith.

Edge cases: a hit that changes lists must still invalidate the grids. The grid's Current check probably already handles that, but it needs a look. Because the body grid only holds characters that CanTouch, the touch lambda can skip that test outside the general walk. A test should show that grid and general modes give the same contacts, including after a shot kills a character.